Inside the test functions, the bodies are split into steps in two different ways. Some steps start with an empty line followed by a comment saying what comes next. Others have only the comment. The result reads unevenly within a file and across the test suite.

I want one style everywhere: the comment alone marks the start of a new step, with no empty line before it. Nothing the tests check or how they run should change. This keeps the tests consistent to read and stops later edits from mixing the two styles again.

Right now, the long test slots in this file, such as the ones that grab frames, move the camera or hand over a new cloud, are laid out as several steps in one body. Each step opens with a comment that explains the case. Some examples are "In fill mode only a notice shows…", "It is drawn: the far rectangle's top edge…", "Points shrink to a floor, never to nothing." and "A right drag of 10 pixels moves the pivot…". Many of these comments have an empty line just before them, but the other test files do the same thing inconsistently. The comments already carry the structure, so the empty line adds nothing that a reader needs.

The rule I am applying is narrow. Inside a function body, an empty line that sits directly before a comment opening a new step is removed. The comment then follows the previous statement on the next line. I do not join statements, reflow comments or touch code lines. I also leave alone the spacing between functions and any empty line that is not followed by such a comment. Changing more than that would turn a style pass into something reviewers have to read line by line for meaning.

I could instead have added empty lines before every step comment that lacks one. That would also make the style uniform. I choose the compact form because the step comments are full sentences, and they stand out well enough without the gap. The same pass covers the other test files that share this layout, including the CPU-usage test, the frame-lock save helper, the recording and playback tests, the 2D view tests and the GUI control tests. If I cleaned only one file, the inconsistency would just move to another file.

There are a few edge cases to watch. A step comment that runs over three lines, such as the one about the helper thread holding the frame lock, loses only the empty line above its first line. An empty line after a declaration followed by a comment, as in the slot that fetches `f.view->camera()` just before "Points shrink to a floor", follows the same rule. Empty lines inside string literals or macros would matter, but none of the places I touch are inside one. Each edit sits between a complete statement and a comment.

No new test is needed, because behaviour does not change. What must hold is that every changed file still compiles and that the whole suite passes exactly as before. That includes the pixel counts, the `QVERIFY2` messages and the frame-lock timing checks. One more thing needs a look: if line numbers are referenced anywhere, for example in notes or expected failure output, they would shift by the removed lines.